Mapping a catalog with thousands of servers spends too much time and memory building the small numeric tags and identity keys it writes for almost every server, such as counts, limits and ids. Each one goes through several temporary strings. Make these number texts cheaper to produce without changing the text they come out as.

Today a numeric tag goes through several steps. TagWriter::addIf for an optional int64_t calls intText, which returns an optional QString from QString::number. That string is then added by key, which probably joins key, ":" and value into yet another string. Protocol identity keys follow the same pattern by concatenating QStringLiterals with QString::number, and the server count passes QString::number to add. Across a large catalog this means several allocations per tag. I plan a single helper, prefixedNumber, that formats the integer with std::to_chars into a stack buffer, sizes an uninitialized QString exactly once, and copies prefix, separator and digits in as Latin-1. On top of it I'll build intTag for "key:value". The digits must match what QString::number gives for negatives and for INT64_MIN. A 24-char buffer covers the 20 characters of INT64_MIN.

boolText has only one user, the access-tier flags, and their four possible tags never change. I'll build those once as statics and drop boolText. The intText calls there, the server count and the protocol "id:" key all move to the new helper. Tests should check that intTag output matches tags::tag(key, QString::number(v)) for zero, negative and extreme values. They should also confirm that the flag tags still dedupe through SeenTexts.